The single document-operations interface has do-nothing default bodies, so an operation that is never implemented fails silently at run time. It should be split by owning subsystem with no defaults, so gaps fail to build. The tests' recording fakes need to keep working under the split.

This test header defines its own TFakeOperations deriving from IDocumentOperations. It overrides only Assembly and CopyToClipBoardQvl and relies on the default bodies for everything else. The fixture hands it over through wv().SetDocumentOperations(&ops). Once the interface is split into IWorkspaceOperations, IOutputOperations and siblings with pure virtual methods, that fake no longer compiles. Neither does the setter. Other test files have their own partial recorders with the same problem, each using its own call strings.

Rather than have every fake implement four interfaces, I'll share one recorder, RecordingOperations in RecordingOperations.h. It implements every interface and plugs itself into each setter through Plug(workvalue). Here TFakeOperations becomes an alias for it, and the fixture calls ops.Plug(wv()).

I still need to check that the shared recorder keeps the assemblies and copies members that this fixture's tests read. The forwarding test should pin down that every call reaches the recorder, including GoToWord.